When extraction meets a read-only file already sitting at the target name, opening fails with EACCES. The existing file cannot be deleted, so the run stops even though the installer means to replace whatever stands there. A leftover read-only file from an earlier run, or one placed there deliberately, should be removed and replaced like any other file. A directory at the name should still fail at the creation step.

Today platform_open_file calls DeleteFileW on the wide name first. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it checks the attributes. If a non-directory is there it sets errno to EACCES and returns -1. If a directory is there it carries on to CreateFileW with CREATE_NEW, which then fails on it. DeleteFileW refuses read-only files, and the code never clears that attribute. So a read-only file at the name always ends up as EACCES, even though the comment says whatever stands at the name is deleted first.

I'd rather not bolt a retry onto the failure branch, so I'm moving the deletion into a small helper in an anonymous namespace. It reads the attributes first. If nothing is there, or a directory is there, it returns true and leaves creation to fail on its own as before. If the file is read-only it sets FILE_ATTRIBUTE_NORMAL, then deletes. ERROR_FILE_NOT_FOUND still counts as success, which covers a file vanishing between the attribute read and the delete. The caller keeps the same EACCES result when the helper returns false. A test should pin down that extraction over an existing read-only file succeeds and leaves the new content. It should also check that a directory at the name still makes the open fail.